Calling str() or print() on a query expression now raises ValueError whenever the expression holds a value that has no literal form in the query language. Before expressions had a text form, str() always worked and gave the repr, so code that logs or prints expressions now breaks on some of them. Printing should never fail. Expressions with a text form should still round-trip through parse(str(e)). Those without one should print their repr, which parse() then refuses. The parse docstring should describe this exception to the round-trip rule.

Today query_str runs query_text on the wrapped expression inside py::enter. query_text probably raises ValueError when it meets a value that has no literal; I should confirm in query_text.h. That error reaches the caller, so str(e) fails. query_repr builds "<QueryExpr: " plus expr->debug() plus ">" and turns it into a Python string. That always succeeds, and it is what str() returned before expressions had text.

I plan to catch py::PythonError around query_text. If the pending Python exception is a ValueError, I clear it and return the repr text. Any other exception I rethrow, so a MemoryError or a real bug is not hidden as a repr. I could make query_text itself return the repr or a sentinel, but query_text is probably used elsewhere, for pickling through __reduce__ or for parse round-trips, where silently getting a repr would be wrong. Keeping the fallback in __str__ alone limits it to display. To share code, I pull the repr string into repr_text and the unicode conversion into str_of, then build query_repr from both. That way the two methods cannot drift apart. The repr starts with "<QueryExpr:", which should not parse, so parse(str(e)) fails loudly with ValueError rather than producing a different expression. I still need to check that parse really rejects it and that its message is clear.

Tests should cover these cases. An expression with a value that has no literal gives str(e) == repr(e) and does not raise. parse(str(e)) on it raises ValueError. Ordinary expressions still satisfy parse(str(e)) == e. If some path in query_text raises an exception other than ValueError, it should still propagate. The parse docstring gets a note on the exception, and any user docs that promise the round-trip unconditionally need a look.